The main form is meant to stay above every other window for its whole life, but today that rests only on Qt's stay-on-top hint. On window systems where the hint alone is not enough, the form can fall behind other windows. It should stay on top on every supported platform.

Form_Load currently does nothing about staying on top. A comment there explains that Qt::WindowStaysOnTopHint, given at construction, handles it. That holds where Qt maps the hint onto the window manager, as on X11, where it requests _NET_WM_STATE_ABOVE. Some window systems probably have their own call for this, and the hint alone may not reach it. I want a single per-platform entry point that Form_Load calls, next to the existing taskbar helper. The taskbar header already holds the native per-window code, so I am turning it into a broader native-window header. The X11 source no longer needs the VELLUNA_HAVE_XCB guards, which probably means the build now picks one source file per platform. That needs a look.

On X11, keepAboveOthers stays empty, because the hint already covers it there. Sending _NET_WM_STATE_ABOVE a second time could conflict with what Qt itself sets. Other platforms need their own implementations, and each one has to accept being called from Form_Load. I still need to check that the native window exists by then, if an implementation needs a window handle. A test should confirm that the form stays above another window after it loads, that it still stays off the taskbar on X11, and that the X11 build does not touch _NET_WM_STATE beyond what it already appends.